Pasting HTML makes the editor run Pandoc to convert it, and with a slow Pandoc a progress dialog appears while the user waits. Anything typed during that wait should not be lost, should not cancel the conversion (Space and Return included), and should not land ahead of the pasted text. It should reach the page after the paste, in the order typed. A Ctrl+S typed behind those keys should save the document with all of them in it. This has to hold both for synthetic keys and for real keys from the window system.

While a command waits on a child process, an `InputHold` event filter keeps the user's input away from every widget except the wait's own dialog, so the document cannot change under the work. Its comment used to say only that: input is kept out. Key presses, releases and shortcut overrides go through that filter, and probably nothing brings them back. Text typed during a paste's conversion would then vanish, or, once the progress dialog has focus, Space or Return might press its Cancel. The fix in progress sets keys aside while the hold is active and hands them to the page afterwards, in the order typed. The dialog itself takes only Escape. Message boxes set aside the queued keys before they show, and they give the keyboard back to their window afterwards.

Letting keys through during the wait is not an option. The conversion and the insertion both assume the document does not move, and a key that lands before the pasted text ends up in the wrong place. Dropping keys is the present failure. Holding and replaying is the only choice that keeps the document stable and keeps what the user typed. That also means Ctrl+S has to queue behind the held letters and not jump ahead of them, or the saved file would miss the text.

For this file I want a test that reproduces the real situation. I point the `PandocPath` setting at a small shell script in the work folder. The script touches a "started" file, sleeps 1.6 seconds so the progress dialog has time to appear, and then execs the real pandoc. I open a small document, put HTML with a bold word on the clipboard, focus the page and press Ctrl+End. Then I run `ID_EDIT_PASTE`. A 100 ms timer does nothing until the "started" file exists, so every key falls inside the conversion: some before the dialog shows and some after. Each tick sends the next key to whatever `QApplication::focusWidget()` is at that moment, which may well be the dialog. That is what checks that Space and Return cancel nothing.

Synthetic QTest keys do not take the same path as native ones, so I add a second data row that uses xdotool, and skip that row when `xdotool` cannot be found. In that row the timer starts `xdotool type` with a 100 ms delay once and then stops. `xdotool type` does not send a line feed as Return, so when that process finishes, a second invocation sends Return and ctrl+s. xdotool may finish before the paste returns, so the test waits with QTRY until both processes have stopped and then checks that the exit code is 0.

For the outcome, I wait until the file on disk contains "Pasted **bold** words.TYPED one two" followed by a blank line. That proves the order is paste first, then the keys, and that Return made a new empty paragraph. It also proves Ctrl+S wrote all of it, since only the save puts it on disk. After that, the view must not be modified. The file must still start with "Another document." and hold "TYPED" exactly once, so a double replay shows up as a failure. No message box may have been shown. I need `QProcess` and `QStandardPaths` included.

Other tests cover the neighbouring cases. Opening a long document should keep its typed keys and leave the held queue empty. A burst of keys followed by Ctrl+S should save them all, and closing should count keys typed before it. The figures tool should stop treating an informational box as a failure. The `HeldInput` code itself also still needs a careful look at input-method events, which the filter now lets through to be set aside.